ChunkedArray and PackedOffsets each carry their own hand-written random-access const_iterator, about a hundred lines apiece, and the two are nearly identical. Both store a container pointer and an index and forward dereference to the container's operator[]. The only real difference is that one yields const T& and the other yields qint64 by value. Every fix or tweak has to be made twice, and the copies can drift. I want one shared random-access iterator that both containers use. It must keep the current behaviour for the standard algorithms and for PackedOffsets::erase.

At present ChunkedArray::const_iterator holds a const ChunkedArray pointer and a size_t index. It dereferences through (*m_array)[m_index] and returns const T&. It implements the full random-access set: pre- and post-increment and decrement, += and -=, the two operator+ overloads, operator-, difference, all six comparisons, and index(). PackedOffsets::const_iterator is the same shape, except that reference is qint64 and dereference returns by value. It has no index() accessor. Instead it befriends PackedOffsets, and PackedOffsets::erase reads last.m_index directly. Both compare on index alone and ignore the container pointer. Index arithmetic goes through ptrdiff_t and back to size_t in both.

Since the only variable parts are the container type, the value type and the reference type, I am writing a single template in its own header with those three parameters. Each container then aliases const_iterator to an instantiation: IndexIterator<ChunkedArray, T, const T &> and IndexIterator<PackedOffsets, qint64, qint64>. A CRTP base or a macro would also remove the duplication, but a plain template taking the container as a parameter is simpler. It also keeps both typedefs as simple using-declarations, and iterator can stay an alias for const_iterator. The template has to expose index() publicly. That lets PackedOffsets drop its friendship and switch erase to last.index(). pointer should probably stay const T* in both, which matches the old value_type-based pointer typedefs.

Some edge cases need care. When the reference type is a value (qint64), operator* and operator[] must return the third parameter rather than a const Value&, or PackedOffsets would return a dangling reference to a temporary. Default construction must still give a null container and index 0. Comparisons should keep ignoring the container pointer so behaviour is unchanged. The container's operator[] has to be usable from the template. It is probably public already, but I need to check that for both containers. Other users that named the nested classes or their members, such as anything else touching m_index or m_offsets, still need a look.

A test should pin several things down. std::lower_bound and std::distance work on both containers. begin()/end() differences equal size(). The iterator_traits reference type is const T& for ChunkedArray and qint64 for PackedOffsets. index() reports positions correctly. PackedOffsets::erase from begin() to an interior iterator drops exactly that many leading entries, and erase with an empty range is a no-op.